PBM to BMP conversion is too narrow. It reads only plain PBM, and it reads it by a fixed line rule instead of the format's own token rules. It caps pictures at the width the tests treat as the widest row (1000), and it holds the whole picture in memory before writing it out. I want raw (P4) input handled as well as plain. Parsing should follow a reference reading of the format, and much larger pictures should convert. Bad input must still be refused before any output byte exists, so a failed run leaves nothing behind.

Today the header is read as three lines by `read_pbm_header`. `read_pbm_source` then gathers every pixel into the bit image through `gather_pbm_pixels`, and `write_bmp` sends that image out bottom row first through a stream buffer the caller sets to `output`. Tokens come from reads of at most 99 characters ending after a line feed, taken at positions 0, 2, … 58 of each read. `pack_token_bits` turns those characters into bits. It is a fixed layout, not the PBM token grammar, so ordinary files with other spacing or line lengths are misread. There is no raw format at all. The picture is bounded by the image buffer and by `row_pixels`, which is sized for `kMaxPbmWidth`.

Gathering is forced because a BMP is stored bottom-up while a PBM arrives top first. But when the output can seek, that is not needed: I can write the headers, then place blocks of rows at their final offsets as the rows arrive. So the structure splits on `output_seekable`. A seekable output streams with no picture-sized buffer. A non-seekable one still gathers into `image` and goes out bottom row first, and that is the only place where the image buffer's size limits the picture. The check refuses such pictures up front. I prefer this to always gathering with a bigger buffer, which only moves the ceiling, and to always streaming, which cannot work on a pipe.

The output becomes one `block` of `kBmpBlockSize` bytes. It takes whole stored rows when a row and its padding fit, and otherwise one row in pieces of `kRowPiecePixels` pixels, a multiple of eight. Two static_asserts pin that a piece with its padding fits, and so does the stride of `kMaxPbmWidth`. `row_bits` holds one row or piece in the image's bit layout, so one expansion path serves both modes. Because rows now sit back to back inside a block, `expand_bits` has to write exactly 3 × count bytes. The old overwrite up to a whole group of eight would clobber the next row or its zero padding. So its contract tightens, and `pack_token_bits` and `parse_decimal` leave the interface as internal details.

For the refusal to come first, the check has to be the only phase that can refuse, and it should read little. So the header is read in small reads and `in` is set unbuffered, with reads going straight into `input`. Whatever the check reads past the header stays in the input buffer between `buffered_begin` and `buffered_end`, and `input_ended` records when nothing follows those bytes. The writer starts from that buffered data instead of losing it. `raw` selects P4, where a clear bit is white; `gathered` says where the pixels are. Input ending early still leaves black pixels, and the writer fails only on a read or write error. `out` goes unbuffered too, since it is written in whole blocks, so the caller no longer lends an output buffer. The caller and the callers of `read_pbm_header` still need a look.

Elsewhere, the fuzz target compares against a reference reader instead of the 99-character rule. It covers both formats and both output kinds, and checks that the check accepts exactly what the reference accepts, with the same dimensions. The unit test of packing becomes a test that `expand_bits` writes three bytes per bit and nothing further. The block test gains a width of 3001 so that rows are wider than 1000 pixels. The benchmarks add raw input and sides of 3000 and 10000.

Tests should pin down several things. Seekable and non-seekable outputs must give identical bytes. Rows wider than a block must come out right across piece boundaries, with zero padding. Short input must give black pixels. A refusal must leave no output. Bytes buffered during the check must not be lost. Leftovers in the reused buffers must never leak into a later picture.